When a triangle is cut, either around a new interior node or beside a split edge, the new triangles have to inherit the physics of the triangle they come from. Today each cutting routine reads that physics out into a local copy and writes it back onto each new triangle. This is clumsy and wasteful. The new triangles should get the parent's physics straight from the parent.

Today both CutTriangle and CutBesideSplit declare a local ElementPhysics before doing anything else and fill it with triangles_.GetPhysics(t, physics). They then detach and reshape t, make one or two new triangles, and call SetPhysics(made, physics) on each. Only the new triangles get the saved copy; t keeps its own physics through the reshape. The round trip through a local exists only to carry data from one slot in triangles_ to another, and it builds a full ElementPhysics value on every cut. I want triangles_ to copy from t to made directly with CopyPhysics(t, made), so the temporary and the early fetch both go away.

This is correct only if reshaping t leaves its physics alone, so that reading from t after ReshapeTriangle still gives the original values. The old code would work either way, so I still need to check that DetachTriangle, ReshapeTriangle and AttachTriangle touch only geometry. MakeTriangle may grow the storage, so CopyPhysics has to index by id and not hold references across that growth. It probably needs to be added to the triangle container if it doesn't exist yet. A test should cut a triangle that has non-default physics, both in the interior-node case and the split-edge case, and check that every resulting triangle, t included, ends up with the same physics.